The fake platform server can only answer a SOAP call all at once, after an optional delay. So there is no way to test how the client handles a reply that trickles in slowly but steadily, or one that stops partway through. We need both cases to confirm that a slow but live reply arrives whole, and that a stalled one ends as a time-out.

Today handleSoap builds the envelope and passes it to set_content in one go. The client therefore gets the body at once, or not at all if waitBeforeAnswer holds it back. That cannot tell apart a limit on total call time from a limit on time without data. I want FakeReply to carry pacing settings. When paceBytes is set, handleSoap hands the body to a new answerPaced, which uses httplib's set_content_provider with the full length declared. Each call of the provider writes at most one piece, capped by what is left of the body and by stallAfterBytes. Before every piece after the first, it waits paceEvery on m_changed under m_mutex.

Once the offset reaches stallAfterBytes, the provider waits for m_stopping, at most 30 seconds, then returns false so the connection drops. Waiting on the condition variable rather than sleeping lets the server shut down promptly. The body has to live in a shared_ptr because the provider outlives the handler. The header needs the new fields, with stallAfterBytes defaulting to SIZE_MAX (hence cstdint). A test should lower the read timeout and check two things: a paced 6000-byte reply taking longer than that timeout still comes back intact, and the same reply stalled after 1200 bytes raises ESoapHttpError with the time-out message.